The run-length frame table machinery that Scene8200 uses, the `FrameRun` struct plus the compile-time expansion of runs into per-position frame arrays, lives privately inside scene8200. Other chapter 6 rooms that step an actor along numbered positions (8210, 8226 and 8230 are arriving) need the same compact encoding. Make it shareable across rooms so they don't each copy it, and keep Scene8200's gangster frame tables producing exactly the same values.

Today scene8200 declares `FrameRun` (from/to positions, fromFrame/toFrame) in its own file. `GangsterFrames` has a static constexpr template `expand` that walks each run and writes `fromFrame` when the two frames are equal, otherwise `fromFrame + offset` or `fromFrame - offset` counting up or down. The constructor fills `first` and `second` from `kFirstRuns` and `kSecondRuns`. Nothing about that logic is gangster-specific, and new rooms are coming that probably want the same tables. So I'm lifting the struct and the expansion into a shared header, frame_list.h, with a free function `expandFrameRuns`. Scene8200 will include that header and call the function from its constexpr constructor.

I'm choosing a free templated function over a base class or keeping `expand` as a static member of some helper type, because callers only need to turn an array of runs into a byte array. The function has to remain constexpr and keep taking the run array by reference-to-array so N is deduced. Otherwise `GangsterFrames` can no longer be built at compile time.

Edge cases carry over unchanged: single-position runs, flat runs, and descending runs like {120, 140, 83, 63}. The expansion doesn't check that `to` fits the output array, so each caller still has to size its arrays to cover its highest position. The fuzz harness is gaining rooms 8210, 8226 and 8230. A test should pin that Scene8200's expanded `first` and `second` arrays match their current contents exactly.